When the user closes the main window while an image run is going, whether through the title bar's close box, the window manager's close, or the Exit menu, the run stops but the window stays open. The user then has to close it a second time. The close should stop the run and then close the window by itself once the run has ended. The session that gets stored (start path, unticked entries in the profile) should be the one after the run. No message box should appear along the way. Both ways of closing should behave the same.

Today startdialog_schliessen_pruefen handles a close during a run by setting CancelRequested, turning off batchmodus and returning false, so the close is refused. The existing test, ClosingDuringARunOnlyStopsIt, pins exactly that: close() returns false and the window stays visible. There is already a path for a deferred close. vorgemerktes_schliessen checks schliessen_vorgemerkt and, when nothing is loading or building, calls ansicht->schliessen_nachholen, which queues a close() on the MainWindow. That path is used for loading and tree building, so I want to reuse it for the run as well rather than add a second mechanism.

So on a close during a run I also set schliessen_vorgemerkt. vorgemerktes_schliessen must then refuse while RunInProgress is still set, or it could fire too early. unlock_window, which clears RunInProgress once the run has ended, calls vorgemerktes_schliessen at its end. Because the actual close is queued, it passes through startdialog_schliessen_pruefen again with the run over, and that is where the session gets stored. This way the stored session reflects the state after the run. Closing directly from inside the cancel handler would store the session while the run was still unwinding.

I am rewriting the test to loop over two closes, window().close() and triggering menue_beenden, and resetting output and profile each time. Before the run starts, the test unticks "beta". It asks for the close once from during_run. Afterwards it checks that RunInProgress is false and that fewer JPEGs than 2×6 exist, so the run really was stopped. After processEvents, with no second close, the window must be hidden. The registry startpath must equal base, and the .qvs file must read "beta\r\n". Any message box counts as a failure. program.reset() at the end of each pass lets the next one start fresh.